When the billing step marks an order line as billed by the backend (moving it from CCBilled to BackendBilled), nothing records that the transition happened, who reported it, or why. Every line status change made here should leave an order event alongside it. That event should say which line changed and from and to which status, note that billing was reported, and name the BIS whose business objects reported it. The update and its event must never get out of step with each other.

Right now, when the answer succeeds or carries reason code 10, I run a single guarded UPDATE on ORDERLINE. The StatusGuard only matches a line still in CCBilled. I add the affected count to billed and move on. No history is written, so there is no audit trail of who moved the line or when. The header-level Paid transition in the order process is getting the same treatment. I want one pattern across both: build the guarded update, append the rows from OrderEventStatements, and run them all together with ExecuteBatch inside an ado::Transaction. Then the status change and its event commit or fail together. Two separate Execute calls would leave a window where one lands without the other.

The event carries the order id, the line number, CCBilled as the old status, BackendBilled as the new one, "billing reported" as the text, and "business objects of BIS " plus line.bisid as the source. The count I add to billed still comes from the update, which is the first statement in the batch, so I read front().affected. I clamp it with std::max against 0 because a negative count would wrongly reduce the total. I'm not sure whether the event insert is also guarded, so when the guard matches no row an event may still be recorded; that needs a look. A test should check three things: a line in CCBilled becomes BackendBilled with exactly one matching event; a line already past CCBilled leaves billed unchanged; and a failure inside the batch rolls back the status update as well.